The test that checks written coordinate files, WrittenRecordsAndLabelsAreTheModelsOwn, has grown hard to read. It writes three models, builds a keyed map of the deposited 1DUR atom rows, patches expected rows by column index, and pulls in two helpers for it. Its comment no longer plainly says what is being promised. I want a shorter test that a reader can check at a glance. It should still pin down that written PDB and mmCIF files match the deposited 1DUR files atom for atom: record kinds, chain labels taken from chain ids, residue numbering, and TER placement. It should also keep the gemmi variant check.

Today atom_rows returns each _atom_site row as a vector of values. The test keys the deposited rows by chain, sequence number, atom name and alt id, then looks up every written row in that map. For models that do not keep their labels, it overwrites index 9 with index 0. The index arithmetic, the map, the three-way loop over fresh, from_pdb and from_cif, and the separate atom_records helper are most of the bulk. The per-row lookup also hides order: a file whose rows came out shuffled would still pass.

I'll have atom_rows return one string per row, with each value followed by a blank. Rows can then be compared whole, and a plain vector equality checks count, content and order at once. That also makes the explicit 488 and 489 size assertions unnecessary. The PDB record extraction is used only here, so it becomes a local lambda. Its prefixes loosen to "ATOM", "HETATM" and "TER", and it still keeps the record name plus columns 13 to 27. For the "chain id as chain label" expectation, I rewrite each deposited row's last value, label_asym_id, with its first, auth_asym_id. Because every value ends in a blank, rfind(' ', size() - 2) + 1 lands on the start of the last value, and find(' ') + 1 gives the first value with its blank. I'll make sure label_asym_id stays last in the tag list. auth_comp_id goes, since label_comp_id already carries the residue name.

I'll narrow the main check to a model made in memory from the PDB read, which is the case the comment describes. The from_pdb and from_cif write-backs and the expect_fixture round-trips go. I should check that those paths, especially mmCIF keeping the labels it was read with, are covered by another test before dropping them here. The comment gets rewritten to state the promise directly: HETATM for SF4 and waters, the model's own label ids, and a TER after the polymer in PDB that mmCIF holds as no row.

For the gemmi variant, the residue list comes from atom_rows with only group_PDB, label_comp_id, label_seq_id and label_asym_id. I collapse consecutive duplicates with std::unique plus erase, which needs <algorithm>; I need to confirm it is included. Before, auth_seq_id and the insertion code told 1, 1A and 1B apart. Now label_seq_id 1, 2 and 3 do that, so the collapsed list keeps seven entries. The MiniMol declaration moves down to where it is first used.

Edge cases: if a file has no _atom_site loop, rows has size zero and the loop body never dereferences the null pointer. The earlier EXPECT_EQ on ReadMMCIFData still reports a failed read. A TER line shorter than 12 characters would make substr throw, but the old helper had the same exposure, and the TER lines compared here come from the deposited file and from our own writer. The looser "ATOM" prefix would also catch oddly named lines, which a PDB file does not have.

The test should pin down three things. The written PDB's ATOM, HETATM and TER records must equal the deposited file's, in order. The written mmCIF's atom rows must equal the deposited rows, in order, with chain labels replaced by chain ids. The variant must keep its chain labels, number its polymer 1 to 6, mark MSE as HETATM inside the polymer, and give the water no sequence number.